When a processor's family and model stand for several dies, for example "Pinnacle Ridge / Colfax", the code name stays empty, even when the model number ("Ryzen 7 2700X") would say which die it is. The model number should settle the code name in such cases, so these chips show one.

Today `fillFromFamilyModel` copies the family/model row's code name only when `die->certain` is set. A row that lumps several dies together leaves the code name blank. The catalogue header exposes processor, family/model and technology rows, but nothing maps a model-number prefix to a die within a family and model range. I want a fourth embedded table, generated from dies_by_model_number.tsv. It has seven columns: vendor, family, model_first, model_last, pipe-separated key prefixes, code name and source. So this header gains `kDieColumns` and `extendedDieRows()`, and its comment lists the new source file.

The lookup walks these rows and takes the first whose vendor, family and model range match and one of whose prefixes begins the key. An empty key or an empty prefix must never match. All three callers must pass a key: the extended row's key, or the reading's key when there is one. The brand source message probably needs rewording to fit. Tests should pin that 2700X resolves inside the model range, that a model outside the range or a foreign prefix yields nothing, and that a certain row's code name still wins.